In the vehicle (Kfz) form, pressing Tab does not move through the fields in their intended order (registration number, month, year, key numbers, manufacturer, type, and so on through maintenance). Focus seems to jump in creation order instead. The Tab order should follow the logical field sequence so keyboard data entry works as expected.

In buildForm the explicit tab order is set with a chain of setTabOrder calls over kennzeichen, monat, jahr, schl21, schl22, hersteller, typ, hubraum, m_kw, m_ps, abgas, co2, fuel, plakette, m_hu, km and m_wartung. That chain runs right after the textEdited connections, before the form layout is added to area's QVBoxLayout, before area goes into the main layout and before setCentralWidget(central). Qt's setTabOrder only works when both widgets already share the same window; at that point the field widgets are probably still unparented or not yet under the main window. So each call likely just logs the "must be in the same window" warning and does nothing, leaving the default creation-order focus chain.

The simplest fix is to keep the same list and loop and move them to the end of buildForm, after setCentralWidget, when every field is inside the window hierarchy. I'd rather not set parents by hand or use a deferred call, since running the chain once the hierarchy is complete matches how Qt expects it. The order itself stays the same. A test should build the form and walk nextInFocusChain from kennzeichen, checking it reaches each listed widget in order through m_wartung, with no setTabOrder warning emitted.